The completion client carries its own hand-written "poisoning" lock: a mutex, a poisoned flag and a guard class that marks the flag when an exception leaves the guarded section and fails on every later lock with the fixed unwrap message. This logic should live in one reusable place, so other shared state gets the same poisoning behaviour without copying it, and the client only says what it guards.

Today SharedCompletionClient owns a std::mutex, a poisoned_ flag and the CompletionClient itself. Its nested Lock takes a unique_lock, notes std::uncaught_exceptions() at start, calls panic_support::panic(kPoisoned) if the flag is already set, and in its destructor sets the flag when more exceptions are in flight than at the start. None of this depends on the guarded type. So I plan to make SharedCompletionClient derive from the generic poisoning mutex in async_world, instantiated on CompletionClient. The constructor passes along the same message text, "called `Result::unwrap()` on an `Err` value", so whatever reports poisoning keeps wording that callers or tests may already match. I keep SharedCompletionClient as a named class instead of an alias so new_completion_client and its make_shared call stay the same.

The unneeded pieces also go: the Lock constructor and destructor in the source file, the kPoisoned constant, and the panic, exception and mutex includes. I still need to check that the base type offers lock() with the same operator* and operator-> shape, and whether any caller names SharedCompletionClient::Lock directly; those callers would need the base's guard type. The header comment now says a poisoned lock stops its thread, which I should confirm matches what the base does. Tests should pin down that normal locks give access to the client, that an exception thrown while a lock is held poisons it, that every later lock then fails with the same message, and that an exception thrown outside any lock does not poison it.